The item grid and media player are hard to use with a screen reader. The Type column shows only an image, which gets no words, not even a tooltip. The progress cell is read as "forty percent sign", and a file's missing or moved mark is heard only as a tooltip. The player's image-only buttons and its sliders have no spoken names. Screen reader users need words for all of these.

Today the grid model answers Qt::ToolTipRole with FileStateToolTip for every cell, and that is the only place a row's file mark is put into words. The Type column exposes only a Qt::DecorationRole image. Screen readers fall back to the display text, so a bare "45%" is read with its sign, and the type cell reads as nothing. I want one function that turns a type code into a word, declared in the header next to FileStateToolTip. Both the Type cell's tooltip and its accessible text can then use it, and unknown codes fall back to "Other". The file mark goes into Qt::AccessibleDescriptionRole. The tooltip keeps the mark first and names the type only when the mark is null, because a missing file is the more urgent thing to say. The progress text becomes "40 %", with a non-finite value read as 0.

FileStatesChanged must now also signal AccessibleDescriptionRole. The existing test that expected an empty tip for a file that is present should now expect the type word. In the player I set accessible names on the buttons and sliders. The seek and volume descriptions are updated only when their text changes, since every change sends an event to the screen reader.